When the receiver finishes its network setup and becomes ready, only the main view is told. The Rule page of the configuration dialog never learns that the link is ready, so it cannot react. That page should be notified as well, the same way the view is.

In HandleReply, the network reply moves the receiver state to kReceiverReady. It then sends UM_LINK_READY to g_hMainWnd and to nothing else. The configuration dialog is coming back with its Rule page, which works with the receiver, so that page needs the same signal. The page registers itself through a global handle, g_hRuleWnd, declared in match/RuleWndHandle.h. That handle is a std::atomic<HWND>, presumably because the page opens and closes on the UI thread while replies arrive on the receiver thread.

I load the atomic once and SendMessage to it just before the view's send, so the Rule page and the view are notified in the same place. When no configuration dialog is open, the handle stays 0. Whether SendMessage in our platform layer tolerates a null target still needs a look; it probably does, since g_hMainWnd is sent to the same way. The header comment that lists this reply's effects has to say it now goes to both the Rule page and the view. A test should confirm that an open Rule page receives UM_LINK_READY once the network reply arrives, and that nothing breaks when the page is closed.